Moving a file to the trash, or keeping a replaced file there, can overwrite something another program put in place meanwhile. That can be a trash entry that took the reserved name, or a file that appeared under the target name, such as a case twin on a stick. Such files must never be lost. The trash should also work on file systems that report a folder's path without the kernel.

Today MoveToTrash finds the trash from the folder's path as /proc/self/fd reports it, so a file system with no kernel paths, like the in-memory one, has no trash at all. I'll ask the file system for the path of the open folder through FdPath, and keep the check that this path still stats to the same device and inode. The header comment must then speak of FdPath and not the kernel. Reserving a name by creating the .trashinfo exclusively guards only against programs that write info files. One that doesn't can take the name in files/, and a plain rename would replace it. So the move must never replace anything there. When the name is taken, it starts over with the next free name, a few times at most.

ReplaceKeepingInTrash has the same gap whenever leaf is free at the rename, either gone already or moved out because the link was refused. A file that appears meanwhile would be overwritten. I want the rename to refuse to replace it. Then the replacement fails with kWhyNameTaken, and an old file already moved out stays in the trash and is not put back over the newcomer. On media that have neither a no-replace rename nor hard links, there has to be a last check instead. A test should plant a case twin right at the rename and expect the twin kept and one kWhyNameTaken message shown.